The hosted plug-in tests only load the bundle the build itself writes. They cannot check an installed copy, even though the install test needs that to confirm that what gets installed behaves the same in a real host. It should be possible to point the host tests at an installed bundle. The state checks also need a way to ask for host state holding a given plug-in blob.

Today each LV2 test builds its bundle from the compile-time VX9_LV2_BUNDLE_PATH, and the LV2 format class lives inside one test file. Its describe() deliberately fails when an installed bundle with the same URI shadows the built one, by comparing lastFileModTime with the bundle's time stamp. So the tests can only ever exercise the build output. I want this header to declare a small helper, bundleUnderTest, that reads an environment variable and falls back to the built path when the variable is unset or empty. Per-format wrappers such as an LV2 one can then call it, and the install test only has to set the variable. I am choosing an environment variable over a second compile-time path because the install location is only known when the tests run.

I am also adding a pure virtual hostStateHolding to HostedFormat. It is the inverse of pluginStateBlob: it gives the host state of a plug-in with its own blob swapped out. That lets state tests feed crafted blobs in through the host. Every format implementation must now provide it, and the LV2 format class moves into a shared header that the test files include. The shadow check in describe() probably has to compare against the bundle under test rather than the built one. Tests should cover both cases: the default falls back to the built path, and the helper follows the variable when it is set.